An interrupted launcher replacement does not always recover well. If the launcher being replaced had no valid receipt, no backup exists, and recovery gives up and asks for a fresh setup, even though the verified new launcher is still sitting beside it ready to go in. The staged copy and the backup can also still be unwritten to disk when the order already says "replacing", so a power cut can leave recovery with incomplete files. Finally, a replacement helper can keep waiting after an uninstall has removed its order. Every one of these cases should end in a working launcher or a clean exit.

Right now `replaceLauncher` copies itself to `TESSARO.next.exe`, backs up the installed launcher with `backUpInstalledLauncher`, and then writes the phase "replacing" through `writeLauncherUpdateDocument`. Neither copy is flushed. The order document therefore claims a state that may not yet be on disk, and if power fails, recovery can find a "replacing" order next to a truncated next file or backup. What I need is to flush both copies before the phase changes. I also want to pin that ordering down, which is hard while these calls are hard-wired to disk.

So I will pull the preparation into `prepareSwap`, which takes a `SwapSteps` made of a flush function and a document writer. `diskSwapSteps()` supplies `flushFileToDisk` and `writeLauncherUpdateDocument`. `writePhase` accepts the steps, with the disk ones as the default so the other callers stay as they are. `backUpInstalledLauncher` gets the steps too and counts the backup as failed unless the copy and the flush both succeed. `replaceLauncher` then calls `prepareSwap` with the disk steps. I could have put flush calls inline, but then a test could only check the bytes on disk and not the order of events. A test should record the steps and expect exactly "flush TESSARO.next.exe", "flush launcher-previous.exe", "order replacing", and should also check the bytes of the next file.

The recovery gap: when the installed launcher had no verified receipt, the document carries no `previousSha256` and there is no backup. `recoverLauncher` then reaches `restoreBackup`, and that case probably ends in a fresh setup being required. But if `TESSARO.next.exe` still hashes to the ordered `sha256` and verifies against the envelope, the swap can simply be done again. I will do that only when `previousSha256` is absent, so that backed-up replacements keep their current path.

The retry must not overwrite the launcher in place. That launcher may be the very process doing the recovery, and Windows lets a running executable be renamed but not replaced. So I will move it aside to a recovery path, move next into place, and run the self-test. On success I write the receipt from "envelope", set the phase to "complete", and delete the set-aside file. On failure I move the set-aside file back and fall through to `restoreBackup`. `LauncherFiles` needs a `recovery` member for this, which I still have to check. I need two test cases: an unreceipted launcher with a matching next file should end "complete" with the new launcher and receipt, while a different file lying as next should leave the phase at "replacing" with the old launcher in place and the setup message.

The helper currently takes its instance mutex and then may wait without limit. If an uninstall ran in the meantime, it has taken the order with it, and a replace helper must not linger in the folder that is about to be removed. I will set a deadline from `helperBudget` at the start. I will pass that deadline to `acquireHelperInstanceMutex`, together with a predicate that stops waiting once a replace helper can no longer find the order. If the order's existence cannot be determined, it keeps waiting. The function returns quietly when no mutex comes back. Its signature has to change wherever it is defined.

`finishUninstall` receives the same deadline, so that it waits for other helpers still running from the install root before removing the tree, and refuses once the deadline passes. Related work goes elsewhere: uninstall cleans out idle helper copies, setup drops the order once the installed launcher verifies, and the launcher update avoids starting a second helper while one already waits on the same order.